When the viewer is started while another instance runs for the same data folder, the start hands its link (or nothing) to that instance. If that instance has hung and never answers, the start waits forever, and a user who clicked a link in a browser or on the desktop sees nothing happen. The start should give up once the running window has not answered within 10 s. It should not open a second window beside it. It should say why on standard error, and in a message window when there is a display, then exit with status 1. The usage text should say this too.

Today `run` builds an `ui::OpenedUrlServer` and calls its `handOverOrListen` with the data folder and the URL. There are only two early exits: `HandedOver` returns 0, and `Refused` goes through `refuseLink`. Any other outcome falls through to serving and building the window. The test for a busy instance says the start "waits for it, however long". So a running instance that accepted the connection but never answers keeps the new start hanging with no end. Starting a second window beside it is not an option either, because the header promises that a link is never opened in a second window.

I'll move the start-side logic out of the server. `ui::OpenedUrlStart::handOverOrListen` decides before any server exists. It returns `HandedOver`, `Refused` with a reason, `NoAnswer`, or a listening socket, which I then pass to a plain `ui::OpenedUrlServer` through `serve(std::move(start.socket))`. That is why `start` can no longer be const. Keeping everything on the server object would mean building the listening side just to find out we must leave. Splitting it also lets the tests talk to a running instance with `OpenedUrlStart::sendToRunningInstance` without pulling in the server. The module comment in the shell header needs to describe the new pieces.

For `NoAnswer`, the new `tellNoAnswer` prints to standard error. The wording depends on whether a URL was given: "the link is not opened" when there is one, "no second window is opened" when there isn't. A start from a browser or a desktop entry shows no stderr, so it also raises a `QMessageBox::warning` titled with the application display name. The text comes from `ui::localized("RunningWindowNoAnswer")`, and that key probably still has to be added to the string table for each language. The dialog is skipped when the platform is "offscreen" or "minimal", so headless tests and runs never block on a modal box. Either way the function returns 1, the same status as a refused link. The ordering is unchanged: the link-length check through `OpenedUrlServer::refusal` still happens first, whether an instance runs or not.

The help text and the file's header comment both gain the 10 s rule, so users learn that nothing opens when the running window does not answer in time.

The tests need to pin down both sides of the limit. An instance stopped with SIGSTOP for a few seconds should still get the link. The start should announce it is waiting after 3 s, the instance stays silent 2 s more, well inside the 10 s, and the start then ends normally. An instance that stays stopped past 10 s should make the start exit with status 1 and the stderr message. It should also leave no second running program and no stray socket under the runtime folder, which is probably what the new socket-listing helper in the tests is for.